Storing a downloaded file needs write access to the whole SiteJob. Today it uses that access to record placeholder folders, prepared folders and write outcomes on the job itself. That mixes fixed job settings with changing bookkeeping. Saving should read the job's settings only and keep what it writes apart, so the job can be shared read-only while files are stored.

At present, IncomingFile::Begin and Store take a mutable SiteJob. Begin adds the incoming file's folder to job.placeholderDirs. Store calls NoteJobWrite and RemoveJobFile with the job, and after a failed append or rename it clears job.preparedDirs. SaveDownloadedFile and PrepareToStore follow the same pattern. The job is mutable only because this bookkeeping lives on it. The settings these functions read, such as the secure flag and output paths, never change. I'll move the bookkeeping into a separate JobWrites object that is passed next to a const SiteJob. That is better than making fields mutable or keeping a non-const job, because anything that changes during saving then has to show up in the signatures.

Every caller has to pass the writes along. SlotFetch gets them through Writes() and uses them in Store, Scan (ExtractLinks) and RedirectStub. The failure path has to keep its behaviour: the file is noted as Failed, and the asked-for folders are forgotten so the next save checks them again. Tests should confirm that a failed rename still discards the incoming file and forces folders to be prepared again, and that a successful store removes the placeholder ".tmp" and records the file as Written.